Filling arrays from the gamma and beta distributions is slower than it needs to be. Every element redoes per-parameter setup that depends only on the shape parameter: the Marsaglia-Tsang constants, and for shapes below one the reciprocal used by the power boost. That setup happens once per variate, or twice per element for beta. For large arrays this is wasted work. I want these fills to do the setup once per call. The output must stay bit-for-bit identical to what the generator produces today for the same seed, because reproducibility across versions matters to users.

Right now `Generator::sample_gamma_single(a)` handles a < 1 by recursing on a + 1 and then multiplying by `pow(u, 1.0 / a)`. For every other shape it computes `d = a + (-kThird)` and `h = 1.0 / sqrt(9.0 * d)` and then runs the Marsaglia-Tsang rejection loop. `gamma()` calls it once per element. The beta path goes through `draw_gamma(gen, a)`, which does the same boost split inline. It calls `sample_gamma_single(a + 1.0)` and keeps g, u and the boosted value, and it does this for both alpha and beta_param on every element. The shape parameter is the same across a whole fill, so d, h and 1/a are recomputed for nothing, and a sqrt and a division per draw is not free.

My plan is a small sampler object in an anonymous namespace. It is built once from a and stores whether the boost applies, `inv_a_ = 1.0 / a`, `d_` taken from a + 1 when boosting and from a otherwise, and `h_`. Its `core(g)` runs the rejection loop with the stored constants. Its call operator does the boost when needed, drawing the core variate first and then the uniform, which keeps the order of `next_f64` calls unchanged. Bit-exactness is the whole point. The expressions must stay literally the same: `(a + 1.0) + (-kThird)`, not `a + 1.0 - kThird` rearranged, and `1.0 / std::sqrt(9.0 * d)`. The loop body must keep its exact operation order. Precomputing a double and reusing it gives the same bits as computing it in place, so nothing in the output moves.

I could instead cache d and h inside `Generator`, or add overloads that take precomputed constants. But the generator is copied around (`Generator g = *this`), and hidden state there would make that copy heavier. A sampler that is local to the fill keeps things simpler. `sample_gamma_single` can then just build a sampler and call it, so any other callers keep their behaviour.

`draw_gamma` needs the intermediate g and u for the log-space fallback. So the sampler exposes `boosted()`, `inv_a()` and `core()`, and `draw_gamma` takes a sampler instead of a. Both call sites in `beta()` build `sample_x(alpha)` and `sample_y(beta_param)` before the loop. `log_of(d, a)` still takes a, which is fine. Other users of `draw_gamma` or `sample_gamma_single` in the file, such as dirichlet-like fills, probably exist and need a look to see whether they should pass a sampler too. The signature change will force the `draw_gamma` ones to compile-fail until they are updated.

Edge cases to check. At a exactly 1.0 the condition stays `a < 1.0`, so there is no boost. The sampler computes `inv_a_` even when it is not used, which is harmless. For a ≤ 0, `gamma()` throws before the sampler exists, so the constants it would compute never matter there. The boosted core now runs the loop directly instead of recursing, but a + 1 ≥ 1 so the recursion never went deeper than one level anyway, and the behaviour is identical.

Tests should pin exact output. For a fixed seed, `gamma` with shapes below, at and above 1 should match previously recorded values bit for bit. `beta` should do the same with one or both parameters below 1, so the log-space path that uses g and u is exercised. The generator state after a fill should also match, since `*this = g` must leave the stream advanced by exactly as many draws as before.